Plot axes currently pick tick steps like 4, 8, 40 or 80, and when labels crowd they thin out by doubling, so labels land at odd values. Linear axes should use steps of 1, 2 or 5 times a power of ten for both ticks and labels, and every label should still sit on a tick. Very large or very small tick values should print in short exponent form so their labels stay compact.

Right now linearStep chooses among 10p, 8p, 5p, 4p, 2p and p, so a linear axis can get 4- or 8-based ticks. labelTicks then thins labels by doubling the step until sampleExtent plus 10 fits within the step in view units. That gives label steps like 40 or 160, which a reader cannot count at a glance. To fix this I drop 8 and 4 from linearStep. On linear axes I stop doubling and move to the next 1-2-5 step instead. Plain 1-2-5 progression is not enough, though. With ticks at 20, the next step would be 50, and 50 is not a multiple of 20, so labels would fall between ticks. So I skip ahead (20 to 100) until the label step is a whole multiple of mStep, with a small tolerance. Logarithmic axes keep the doubling.

A coarser label step also needs its own first position, because the first tick is not necessarily a multiple of the label step. So I pull the rounding out of the constructor into firstOf(step), which keeps the increasing and decreasing handling as it is. sequence then takes the step and the first value, and it rejects a non-finite first value. The label() comment also gains the exponent rule: magnitudes of 1e9 or more, and nonzero values below 1e-4. Tests should check the following. The tick steps are always 1-2-5. Labels after a 20 tick step land at 100. Every label value is in ticks(). Reversed axes still label every tick. Labels switch to exponent form at the bounds stated in the label() comment.